The Windows dialog-manager message numbers, notification codes, system commands, menu flags and metrics are written out by hand in several places: once in the program-facing Windows names, once inside the Qt window system, and again inside the headless window system. Nothing ties the copies together, so a wrong or changed value in one would quietly make the headless system, which tests depend on, disagree with what programs actually send. I want one shared definition that every window system and the Windows names all draw from, with no change to how the headless system behaves.

Right now the headless window system keeps its own anonymous-namespace table of constants: kWmPaint, kWmClose, kWmIconEraseBkgnd, kWmSetIcon, kWmInitDialog, kWmCommand and kWmSysCommand, plus kBnClicked, kEnChange, the kSc* system commands, kMfSeparator, kIdOk, kIdCancel and the kSm* metrics. It uses them to send the init-dialog message on creation, to answer set-icon and icon-erase messages in SendMessage, to handle system commands and close in DefaultProcessing, to build command messages in SendCommand, and to send paint and system-command messages to the sink. The Qt window system has its own message header under a qt-specific namespace, and the Windows-style header spells the same numbers out again as literals.

The cause is just that there was never a neutral place for these values. The Qt header's comment says a window system does not include the Windows-style header, so each backend grew its own copy. The Qt header is already the most complete list and is not really Qt-specific, so I'm moving it up to the platform level as platform/messages.h with namespace radixel::platform::msg. Then the Windows names are defined from it and both window systems include it. Having the headless code include the Windows-style header would break the rule that window systems stay off program-facing names. Leaving the local table in place keeps exactly the drift I want to remove.

The shared header drops the Wm prefix, so this file's message constants become kPaint, kClose, kIconEraseBkgnd, kSetIcon, kInitDialog, kCommand and kSysCommand. The remaining names, like kBnClicked, kScMinimize, kScClose, kScRestore, kMfSeparator, kIdOk and kSm*, keep their spelling, and I need to make sure each one the file uses really lives in the shared header, kIdCancel in particular. Instead of qualifying every use, I'm putting a single using-directive for msg inside the anonymous namespace. A using-directive in an unnamed namespace carries through to the enclosing namespace, so the names stay visible in the member functions further down. I should also check that no other name in radixel::platform is called kClose, kCommand or similar, which would make lookups ambiguous.

The values have to stay exactly as they are: paint 0x000F, close 0x0010, icon-erase 0x0027, set-icon 0x0080, init-dialog 0x0110, command 0x0111, sys-command 0x0112, and the same system-command and flag values. The shared header also has to gain what the Windows names need and the Qt list lacked: erase-background, query-drag-icon, the string and by-position menu flags, and the small and big icon kinds as uintptr_t so they fit WPARAM. It probably also needs to hold size, move and maximize commands already, because the Windows names now refer to them. In SendMessage the set-icon case still tests wParam for truth, so the big/small choice does not change.

Other pieces have to follow. The Qt window system has to switch to the new include path and the platform-level namespace. The Windows-style header includes the shared one and defines WM_*, BN_*, EN_*, SC_*, MF_*, SM_*, ICON_* and IDOK/IDCANCEL from it. Any other file that reached into the old qt::msg namespace needs the same fix.

For tests, the existing headless tests should pass as they are. Beyond that, I'd pin the Windows names to their literal values with compile-time checks so the shared header can't drift, and keep behavioural checks for the headless system: minimize then restore toggles iconic, a close system command or close message delivers a cancel click through the command message, set-icon returns the previous handle for the right slot, and creation sends the init-dialog message and focuses the first tab-stop control.